The rich-text panel's font name box needs to become dependable. It should list every font family installed on the machine, sorted without regard to case and with no duplicates. Choosing a name, or typing one in any case and pressing Enter, should apply it to the selection and return focus to the editor. A selection in one font should show that name in proper case, even when the font is not installed. A mixed selection should show an empty box. Every control on the panel also needs an accessible name, must be reachable with Tab, and toolbar buttons should work with Space.

The tests for this text panel already cover typing, object insertion and the HTML that is written back. They do not cover how the font box behaves or whether a keyboard-only or screen-reader user can reach the panel. I want two new tests that fix the expected behaviour. The panel code then has to meet them, so each test should state a clear outcome.

For the font list, the reference is what Qt reports: QFontDatabase::families(), sorted case-insensitively with duplicates removed. The test compares the combo's items against that list exactly, so extra entries or a different order fail. It also checks that the list is not empty, because on a machine with no fonts an empty-versus-empty comparison would pass without proving anything. Building the list from the font database, rather than from a list hard-coded in the panel, keeps it correct on any machine.

The display case needs edge cases. A run whose FontName is "NO SUCH FACE" has to appear as "No Such Face". The font is not installed, so no database entry can supply the casing, and the panel probably has to title-case the stored name itself. Applying a font works the other way round. I type the last listed family in upper case into the line edit and press Return. The editor's SelFontName then has to match that family when both are compared in upper case. Focus also has to go back to the editor, so the user can keep typing. A selection covering both the plain run and the odd run should leave the box empty, which means "mixed", and must not show the first run's font.

For accessibility I collect every VaButton on the panel, plus the two combos and the editor, and expect 22 controls in total. That count protects against a button being added without a name, or against the lookup quietly finding nothing. For each control, QAccessible::queryAccessibleInterface must return a Name that is not blank, and the focus policy must include Qt::TabFocus. The failure message uses objectName, so the buttons, combos and editor probably need object names set as well, or a failure will be hard to trace. Icon-only buttons probably need an accessible name or tooltip, and the combos probably need their focus policy checked.

Finally, Space on a focused toolbar button must act like a click. After typing "x" and selecting it with Shift+Left, I focus the Italic tool and press Space. The editor selection must then be italic, and the button's Value must report that it is on. This pins down both the editor change and the button's state update. I also need to check that VaButton handles key presses and does not rely on mouse events alone.